The game review's JSON states more than it can back up. It calls a saving move one that "leaves the opponent no win" without saying how far the search went. It names the first mistake as a side's turning point even when that side still held the game afterward. Reviewers need each move's claim labelled as proven, searched to the end, or not proven within the budget. They also need the turning point to mean the last move that truly lost a held position.

Today each move in the review reports a line, a saving_move and already_lost. The summary's turning point is set in a single pass to the first mistake verdict or the first proven loss for the side. A later loss can then be pinned on an early slip the side recovered from. already_lost sets lost_from no matter how far the search reached. I want each move to carry claim and saving_claim, named "proven", "no-proof-within-budget" or "searched-to-end". It should also carry forced_block, for when the line starts after the block of the mover's four, plus no_defence_found and defences_tried. The turning point then becomes the side's last held turn before a run of turns with no defence found, and only if that turn was held before and lost after.

The header comment documenting ReviewJson has to list the new move and summary keys: no_decisive_move, lost_before_first_move, and the fixed "reading" sentence. It should also state the three claim names. Edge cases worth covering are a side that wins (skipped), no turns, and every turn undefended. The advice-request test should pin the exact key order and values, such as "claim":"proven" and "defences_tried":2.